The development server only serves the few products in its seed file, so paging, infinite scroll and search in the catalogue cannot be tried by hand against a realistic catalogue. I want the dev server's launcher to accept a count of extra generated products to add after the seeded ones. A non-numeric or negative count should be refused with a clear message, and the default should add none.

Today the launcher parses only the port and the seed-file options, builds the DevServer, loads the seed and listens. The routes header now declares seedProdutos(server, quantidade), which appends generated products with valid EAN-13 barcodes across every category after the seeded ones. The provider tests already use it to get 120 rows. I add a seed-products option taking N with default "0", parse it with toInt, and refuse the value when parsing fails or it is below zero, printing an error and returning 1 as the port check does. I call seedProdutos only after the seed file is loaded, because the generated rows must come after the seeded ones and must see their categories. I put this before the port check and listen, so the catalogue is complete before any request can arrive. The call with 0 should add nothing, but that still needs a look in seedProdutos.

I reuse the existing ok flag. It gets assigned again for the port, so that is harmless. The header include is needed for the declaration. A test of the generator itself belongs with the routes code, not with this launcher.